Tokenizing big multi-row statements spends too much time on operators, punctuation and identifier characters. It should be faster, but it must accept and refuse exactly the same input as now, including two-character comparison operators written with no spaces and a lone "!".

Today `Tokenize` handles each punctuation character by building a `QStringView` of up to two characters and running `std::find` against the five `two` strings. If that fails, it calls `indexOf` on the `singles` QString. `IsIdentStart` and `IsIdentPart` call `QChar::isLetter` and `isLetterOrNumber` for every character, ASCII included. With many rows, the statement is mostly commas and brackets, so this work adds up. I plan to compare `char16_t` values directly to pick an index into `two`. The single-character lookup becomes a `u16string_view` `find` over a constexpr table. The identifier checks get an ASCII fast path that gives the same answers, and non-ASCII characters still fall back to the Qt calls, so letters outside ASCII keep working. I am keeping the shared `two` and `single` strings so tokens still reuse their text.

The edge cases are the end of input, where the second character becomes a NUL and cannot pair, and a "!" with no "=" after it. That "!" must still throw `ESqlSyntax` as an unexpected character. The refusal code the test expects for it is 20008, the same as the existing malformed cases. The tests should cover "==", and "<=", ">=", "!=" pressed right against identifiers and numbers. That query expects the rows W100, J00007, J00012 and *None in that order. They should also cover a bare "!" being refused.